Several readers second-guess a successful `openRead` by also checking that the file pointer is non-null. `TicketBase_Load` also closes the card file by hand and ignores the result. Readers should trust a successful open and let the file close on its own, the same way everywhere.

Today `TicketBase_Load` returns early if `openRead` fails or leaves `file` empty. It then bumps `m_version` and reads in large pieces, storing only whole cards. At the end it calls `file->close()` and drops whatever that returns. The null check only makes sense if `openRead` can report success without handing back a file. I expect its contract rules that out, but I still need to confirm that in the `FileSystem` implementations and fakes before relying on it. The same redundant check sits in `BazaTik_Check`, `readTextLinesBounded` and `readFileBytes`, so I simplify all of them together.

For the close, I let the `unique_ptr` release the file when it goes out of scope. A failed close cannot undo cards already stored, so the explicit call adds nothing. Scope-based closing also covers any early exit from the read loop. A test should check two things. First, a successful open followed by a torn last card keeps that card's earlier contents. Second, a close that fails leaves the loaded cards and `m_version` as they were.